Writing a file through TemporaryFile is slow when it arrives as many small writes, such as a copy's. On Linux, every write issues its own writeback request, and those requests cost more than they save. Early writeback should still happen, so that the final fsync stays short, but at a coarser granularity that doesn't tax small writes.

Today, after each successful chunk in TemporaryFile::write, I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the bytes just written, from size_ for written bytes. The idea is sound: the kernel starts writeback early, and the closing fsync finds little dirty data left. But a caller that writes in small pieces ends up making a system call per piece, and that overhead outweighs what it saves.

Rather than dropping the hint, I batch it in fixed 8 MiB steps. I remember size_ before adding written. When the new size crosses into a later step, I ask for writeback from the start of the step the chunk began in up to the new end. A single write that spans several steps is covered too, because the range runs from that earlier boundary. Any tail written after the last request's end is left to the final fsync. This is better than a byte counter I would have to reset, because the range stays aligned to step boundaries. For tests, file contents and size_ should match exactly whatever the write sizes, including many tiny writes and one write larger than a step.